Sentences that give the angle between a line or face and something else, such as Bulgarian problems where the lateral faces make a given angle with the base, are only recognised for one kind of angle. Other "line …" angle kinds should also attach to the most recently named line or face.

Right now angleOfLineBefore bails out unless the item at k has meaning exactly "line angle". When it does match, it scans anglesOfLines() for the first row whose line equals the meaning of the last pending item, and it ignores what the angle is measured against. So any other phrasing of "angle with …" never reaches this path. If I simply loosened the first check, a face with several table rows (for instance with the base and with a neighbouring face) would always take the first row. So I'll accept any meaning that starts with "line ". In the loop I'll also require row.with to equal items_[k].meaning, so the angle kind picks the right row.

This assumes every AngleOfLine row has a `with` field filled with the full meaning string, "line angle" included. The anglesOfLines table probably needs that column added or filled in, and I still need to check that. A test should cover a face with two different angle kinds, making sure each one resolves to its own keys. It should also cover an unknown "line …" meaning that matches no row and still returns nullopt.